In LtmWidget, stopping a measurement and letting one finish both repeat the same teardown steps by hand, in a different order each time. I want a single place that defines what ending a measurement means, so the two paths cannot drift apart when one gets edited.

Right now stopMeasurement resets the button text to "开始测量", re-enables the inputs, clears measuring and stops measureTimer, then hides lbProgress and progressBar and shrinks the widget. finishMeasurement sets the progress bar to 100, stops the timer, clears measuring, resets the text, unchecks pbMeasure and re-enables the inputs. The shared core is four steps. I'll move them into one private helper, endMeasurement, and declare it in the header. It stops the timer and clears the flag first, so no tick adds a row while the UI is being reset. Each path keeps only what differs. Stop hides the progress widgets and resizes. Finish fills the bar to 100 and unchecks the button. Merging finish into stop wouldn't work, because finish has to leave the full bar visible.

Behaviour should stay the same apart from the order of the steps. A test should check both paths. After each one: the timer is inactive, measuring is false, the button text is reset and the inputs are enabled. After a stop, the progress widgets are hidden. After a finish, the bar reads 100 and pbMeasure is unchecked.